A lines object that has its own geometry can only grow as one connected strip. Any drawing that needs a break, such as the 2D simulation starting a new feed strip after a rapid or drawing an arc at another height, has to create a new lines object for each piece. That means many geometries and many draws per operation. I want to be able to append a separate, unconnected run to an existing lines object. It should stay one geometry and one draw, its node markers and bounds should cover every vertex, and objects batched into a chunk should be unaffected.

Today AppendLines finds the entry, checks that it is a Lines kind, pushes the new vertices and marks the array dirty. It then sets the count of every DrawArrays primitive set to the full vertex count. Primitive set 0 is a GL_LINE_STRIP, so every appended node joins the previous last node. There is no way to lift the pen. A caller that wants a gap has only one option, which is another AddLines, and that is another geometry and another draw.

My plan is to move the growing logic into one helper used by both the joined append and a new run append. The helper takes a flag that says whether the nodes start a new run. While an object has only ever been one run, I keep the cheap GL_LINE_STRIP. On the first new run I replace primitive set 0 with an indexed GL_LINES DrawElementsUInt and fill it with the pairs of the existing strip, so the object is still a single draw. After that, every appended node adds the indices of its segment. A joined append adds the segment from the previous last node. A new run skips that segment. I considered adding one DrawArrays per run, which the existing count loop would seem to invite. That gives one primitive set per run and one draw each, which defeats the purpose. It would also conflict with that loop, because the loop sets every DrawArrays count to the whole vertex count. Primitive restart would need extra GL state. Indexed lines avoid both problems. The GL_POINTS marker set stays a DrawArrays, so the existing loop keeps it covering every vertex. Keeping the segments at index 0 leaves the markers at index 1.

There are several edge cases. Empty input returns early. A new run of a single node adds no segment until a later joined append gives it one. When the object has no vertices yet, the first node has nothing to join. A geometry with no vertex array or no primitive sets is left alone. Batched objects are one strip inside their chunk's multi-draw. I expect they are not stored with the Lines kind, so the kind check should make them ignore runs. I still need to confirm that, and the test should pin it. UpdateLines has to give a plain strip back after runs. I need to check that it rebuilds primitive set 0 and does not leave the indexed set in place.

Other places need to change too. The scene interface probably needs the new entry point. The recording scene used by the tests needs to track where runs start and the order in which runs were started, so the sim tests can read back strips. The 2D sim should then append runs to one object where it creates objects now.

The test should build an object with NodesVisible set. It should mix joined appends, new runs, a one-node run followed by a join, and an empty run. Then it should check several things:
- there is still one child;
- there are eight vertices;
- the decoded index pairs match exactly the expected segments;
- there are two primitive sets, and the GL_POINTS one counts all eight vertices;
- the bounding box spans the first vertex to the last.

After UpdateLines, the test should find primitive set 0 as a GL_LINE_STRIP DrawArrays of count 3. A batched object given a run should keep its range count of 3.